The navimport headers and sources use an indentation style that differs from the rest of the project. Struct members are indented four spaces, and the class bodies in the import run use different access-specifier and nesting widths. Reading and reviewing this code alongside the formats code is jarring, and every edit risks mixed indentation within one file. I want the navimport code, including the airport source structs, brought in line with the project's two-space layout. Nothing about behaviour, field names, defaults or comments should change.

The airport source header declares RunwayEnd, SourceRunway and SourceAirport with four-space member indentation. The same is true of the fix and airway structs and the row structs used by the writers. The import run class also uses flush-left access specifiers and four-space bodies. The content is fine. Only the layout disagrees with the two-space style the project is moving to, so this is a purely mechanical reformat.

I could restyle only the file I happen to be touching. That would leave neighbouring headers such as the fix, airway and format row definitions inconsistent, so I'll reformat the whole group together. In the run class that means one-space-indented access specifiers and two-space bodies. The formatter may also rejoin some wrapped statements, such as the error message for failing to create the output folder, onto one line where they now fit. In this header, every member keeps its type, name, default initialiser and trailing comment exactly. That includes the comments about the runway centre being the midpoint of the ends, and about layoutRows holding views into the source text. The two-line comment inside SourceAirport keeps its wording and just moves left with its members.

Since nothing semantic changes, no new test is needed. What matters is that the existing build and tests pass unchanged and that diffs with whitespace ignored come out empty for these files. Probably the formatter configuration should be checked so the style stays put.